Playing through the default output or any ALSA card on a machine where a JACK server is running leaves PortAudio's own JACK client active in that server for the whole session. It wakes on every server cycle even though nothing plays through it, and shutdown can abort the program once the server has gone away. A card that is not a JACK device should not touch JACK at all. The player should also still find the card the user picked, even if PortAudio's list changes between enumeration and opening.

Today the device list is built once in Devices(). Entry 0 is "No sound", entry 1 is "Default", and then come PortAudio's output devices with their names and host API names. BASS_Init passes only the device number and rate to Engine::open, so the engine has to re-identify the card inside its own Pa_Initialize session. That session initialises every host API, JACK included, and this is where the idle JACK client comes from. I want the engine to know, before it initialises PortAudio, which host API the chosen card belongs to. Then it can hide JACK's server when the card is not a JACK device.

So each DeviceEntry gets an Engine::PortDevice: the card's name, its host API type as an int, and its default high latency, all taken while Pa_Initialize is active. "Default" has no index of its own. I read Pa_GetDefaultOutputDevice once before the loop, and when the loop reaches that index I copy its port onto l[1]. "No sound" keeps an empty port, and so does "Default" if PortAudio reports no default output. BASS_Init then passes Devices()[device].port into open. The index is already range-checked just above, so the lookup stays in bounds. A name plus an API type is also sturdier than an index, because indices can shift once JACK is left out. The engine probably then looks the card up by name, and falls back to an ALSA device string when PortAudio does not list it. That side still needs a check.

The test to write plays through device 1 under a JACK test server. While sound is arriving, it checks that no client named "PortAudio" is connected to the server.